The material adjustment test file has grown into many small tests and repeated checks that each re-prove the same behaviour. Several spread cases add nothing that a neighbouring case does not already cover, and a few tests exist only for a single assertion. The file should shrink to fewer, denser tests that still pin down every distinct rule: cent rounding and the leftover-cent order, zero and cancelling book values, currency overflow, apply's written columns and totals, single-step undo, and each refusal. The suite should stay easy to read and quicker to maintain.

The spread table in HandComputedCents mixes cases that each teach a rule with cases that only repeat one. The 100 over 30 and 70 row divides exactly, so it checks nothing that the other rows do not already check. The 10 over 2 and 1 row is a plain round-to-nearest split. Halves-to-even on the variance itself is already pinned by 0.125 → 0.12, so 0.135 → 0.14 on a single row adds nothing new. I drop those three and keep every other row: equal shares with the leftover cent, 0.05 halves to even, zero book values, a negative variance, mixed signs, and the seven-row case.

The refusal and overflow behaviour of spread is spread over three tests. The cancelling sum, the all-zero books and the empty input already live in ZeroSumRefusedAllZeroWritesNothing. The overflow case, which uses book values 900000000000000 and -899999999999999.9999 against a variance of 900000000000000, is another "spread declines or fails instead of producing shares" check. I fold it into the same test and rename it ZeroSumRefusedAllZeroWritesNothingOverflowThrows. The assertion stays the same: EXPECT_THROW with AmountOverflow.

The VarianceTextIsReadAsAWhole test, which calls parseVariance directly on good and bad strings, goes away. I should check whether the refusal table in RefusalsWriteNothingAndSayWhy still sends a malformed variance text through apply. If it does not, rejecting bad text has no test left, and I would want to know that before I drop it.

In WritesSharesRecomputesRowsOneUndoStep I only need one cell for each distinct fact. Column 6 row 4 being 70 proves a share was written. Row 5 keeping its 9 proves that a zero book value leaves its adjustment alone, and I add a comment that says so. Column 7 row 4 being 140 proves the adjusted amount was recomputed. The total row values 109 and 209 and the single undo step stay as they are. The checks on row 3 and on (7,5) repeat the same facts for another row, so I remove them.

In the refusals loop, each case still asserts the outcome, the exact message, that the workbook cannot undo, and that (6,3) stays empty. The dialog title check and the second empty-cell check on (6,4) are redundant next to those. SheetWithoutAdjustedColumnRefused is also a refusal, so it moves into the end of that test as a separate workbook. I call it summary so it cannot be confused with the loop's wb. The check is unchanged: kind 5 on a ten-column sheet gives NoAdjustmentColumn, exactly one NoAdjustmentColumn message, and no undo step. A fresh ScriptedPrompter there keeps the message count separate from the loop.

The other engine test files are being trimmed in the same way, so this file follows the same practice. Afterwards the tests should still fail if the leftover-cent order, halves-to-even, zero-book skipping, overflow detection, column writes, totals, undo grouping, or any refusal message regresses. OtherInventoryLayoutUsesItsOwnColumns stays as it is.